The UIDL handling in `Pop3Session::fetchUniqueIds` is wrapped unevenly and does not follow the line packing used elsewhere in the code. It should be tidied to that layout with no change in behaviour, so later edits to this function produce clean, readable diffs.

Right now the opening guard breaks after `skipPendingReplies()` and puts both `sendCommand("UIDL", State::Transaction)` and `readStatusLine(reply)` on the next line. The id check spreads the `std::all_of` lambda over three lines. Both are valid but look hand-wrapped. I want the packing a formatter would probably produce: fill each line before breaking, and keep the short lambda on one line after `id.size() <= 70 &&`. I am only re-wrapping. I am not splitting the condition into a helper, because that would change structure and not just layout.

The logic must stay exactly the same. A line is kept only if the number parses and lies between 1 and `count_`, there are exactly two words, the id is non-empty, it has at most 70 characters, and every byte is above space and below 0x7f. The new UIDL test covers this: "2 b 2" has a blank and is dropped, while "a1" and "c3" survive. So it should still pass unchanged.